The serial link has to leave the device as it found it. After use, and also after a set-up that fails once the device is open, the terminal's speed and flags should be back to what they were, and the exclusive hold should be gone. Today nothing checks this.

A command held back by the switcher's XOFF should not be sent later by surprise. It should fail with a box that says why.

A permission-denied box should suggest joining the group only when that would help. Otherwise it should say who owns the device.

The random-junk test also needs to stop racing.

The pseudo-terminal tests cover opening, sending, RS-485 framing, junk input and hang-ups. They do not cover what the link does to the device after it lets go. Another program may have had its own speed, input flags and flow-control settings on that terminal. After we close, those settings should be back exactly, and the exclusive-use flag should be cleared. The harder case is a set-up that opens the device and then fails partway through the line settings. That path most likely skips the restore today, so I want a way to force a line-settings failure from the test. That needs a test-only switch in the port set-up header, and it still needs a look.

To observe the device from outside, I open my own descriptor on the slave before the link takes it. A small watcher object holds it. Through it I set deliberately odd settings: 19200 baud, ICRNL on, CRTSCTS off. I read them back, then run open and stop in both modes. While the link is open I expect TIOCGEXCL to report exclusive use and the speed to be 9600. After stop I expect the four flag words and the speed to match what I read before, and exclusive use to be off. I compare against the settings read back, not the ones requested, because the pty may adjust some bits.

On XOFF: if the switcher stops our output, the write should not wait forever, and it should not go out later on its own. The watcher can see that output is held: poll for POLLOUT returns nothing. So I send XOFF, wait until that is true, and send a command. The last send outcome should say it was not written, with ETIMEDOUT and a failure text naming XOFF. That same text should appear as a box of the write-failed origin, and error_seen should be set so a batch stops. After XON, the next command must succeed, and the simulator must have received only that line. That proves the held one was dropped rather than flushed late. Boxes therefore need an origin alongside their text. The open-failure helpers should return whole box requests, so I can check that the first of the five set-up boxes names the cause and the other four are marked as following from it.

The permission test currently asserts "dialout" in the text unconditionally, which is misleading when the device is root-owned with mode 0600. I want two cases. In the first, the device is group dialout (or gid 20 where that group does not exist) with mode 0660, and the hint names that group. In the second, it is root:root with mode 0600, and the box states owner, group and mode instead. Setting the owner needs root, so I skip the test when not root. The child drops its supplementary groups as well as its uid and gid, because an inherited supplementary group could let it open the file. It prints the first box to stderr on mismatch. Each temporary file is unlinked per case.

The junk test waits for one box, but the junk's error box could come before all ten thousand bytes are read. I end the junk with a known E3 answer and wait for "Command Error". Then there should be exactly two boxes: one for the junk and one for E3.

The pty test for every answer kind only repeats the answer table. That table belongs in the unit-level answers test, which can check icon, caption, beep and the pending and no-connect counters for each answer. So I drop it here.